In the document window's record table, Home and End do not take the user to the first or last record the way they would expect. Pressing either key, with or without Ctrl, should select the first or last record in the current filtered order and scroll it into view. The choice should count as the user's, just as a click on that row does. The table should move only up or down, so the columns stay where the user scrolled them. The keys should do nothing while the document is locked, and nothing when no record is shown.

Right now the table view handles every key itself. Home and End reach Qt's default handling, which does not follow the record controller's selection model the way a click does. A click goes through the `pressed` connection and tells the controller the selection was chosen by the user. A keypress has no such path. Elsewhere, record management is starting to emit a request to scroll a row into view after each step, and the filter controls want the first filtered row shown. So the table needs a scroll-to-row entry point that changes only the vertical position, and it has to be reachable from other code.

I'll install an event filter on the table rather than subclass QTableView, because the table is created outside this class and only handed in. The filter reacts only to KeyPress on `m_table`. It passes everything else on, and it also passes keys on when the context is missing or locked. It strips KeypadModifier, so keypad Home and End count too, and it accepts either no modifier or Ctrl alone. Shift-Home and similar combinations fall through to the default handling. When `arrangedCount()` is above zero, it sets the selection index to 0 or to count minus one, marks the selection as chosen by the user, and scrolls.

Scrolling uses `scrollTo` on the name column's cell with EnsureVisible. `scrollTo` can also move the view sideways, so I save the horizontal scroll bar value before the call and restore it after. The method guards against a missing table or model and against rows out of range. I'll make it public so a signal can be connected to it. The event filter restores the horizontal value once more, in case selecting the row scrolls on its own. When the table is empty, the filter still eats the key.

Tests should check that Home selects row 0 and End selects the last arranged row, both with and without Ctrl. They should check that the horizontal offset does not change, that the keys are ignored while the document is locked, and that modifiers other than Ctrl are passed through.